The live terminal view shows the spectrum but nothing about the music's tempo. It should show the current BPM at the end of the title row and light it up on each beat. The flash must not be lost when drawing skips frames, or beats will go missing from the display.

At present, the sinks' add records which frame is shown, and the draw loop passes the view the shown frame, its right side, the time and the note. The beat data on the frame is never used. The draw does not run for every frame it is given, so I cannot light the tempo just when the shown frame's beat.onset is set. An onset on a frame the drawing skips would never appear. So add should record the timeSec of the last onset it sees, in beatSec, starting at -1 to mean no beat yet. At draw time the tempo is lit when the shown frame's time is within kBeatFlashSec of that beat. That lets the flash cover a few frames and survive skipped draws.

LiveView::draw needs the bpm and the beat flag as two new arguments. The existing test call needs updating too. Any other callers of draw probably need a look. A test should pin down how the tempo is shown in three cases: with no tempo known (bpm 0), between beats, and on a beat. The on-beat case should show a marker and the bold beat colour.